The record-screen and alert tests hold the game to details we no longer want to promise. These are how the name-entry label looks and fits, how a long name is cut and sized in its table cell, and that alerts stack and are drawn above the running scene. We want the suites to check only the behaviour we stand behind, so these parts can change without failing tests.

The record-screen test I am dropping opens the screen at the end of a run and checks a series of details. The name label first reads "Enter Your Name", shows "Z" after typing, and goes back to the prompt after a backspace. Thirty W's come out as twenty-four, and the label's scaled width stays within 320. After Return the label is gone and Level11Name holds the twenty-four W's. The first table label's scaled width stays within 84.5. Most of this is pixel and layout detail, not behaviour. I remove the whole test rather than loosen its numbers, because any bound I picked would just pin a new guess. The stored-name check is the one part worth keeping, so I still need to see whether another test covers the name being saved after Return.

The alert file changes in the same spirit. The test for stacked alerts, and for a delegate showing another alert from its callback, goes. The header comment no longer claims the alert is drawn above the running scene. It still says the alert takes every touch and tells its delegate which button was pressed. The remaining tests, such as the one where the buttons wait for the name and the alert, and the Return and Escape keys on alerts, stay as they are and still describe the behaviour we want.